The table maintenance commands (compact, empty with backup, restore from backup, clear unreadable values, delete table) report problems only in hard-coded English. When SQLite fails in the middle of one of them, the message does not tell the user which command failed. That matters because these commands change data, and the user needs to know what did not finish. All user-facing messages from these commands should be translatable. A failure during one of them should name the user's command in plain words, such as "compacting the table “X”", in the user's language.

Today each maintenance entry point calls subjectOf with a phrase like "compacting the table “%1”". That phrase is filled in only when checkWritable is called, so it serves just the read-only message. All other texts in the file are QStringLiteral: "No table is open.", the missing-table message, the open-transaction refusal, the two backup-onto-itself refusals, and the open-in-another-window message for deleteTable. None of them reaches a translator. Once a command is past its checks, a SQLite error thrown deep inside withTableClosed carries nothing about which user action was running.

I keep the filled-in phrase on Subject as a new command member, computed once from doing.arg(s.table). checkWritable then receives that same string. Right after subjectOf, each of the five commands opens a CommandScope on the database with that phrase. The idea is that low-level failures raised while the scope is alive can be worded in terms of the user's command rather than an internal step. The scope is an object and not a catch-and-rethrow at each call site, so nested helpers and lambdas passed to withTableClosed are covered without threading an extra argument through them. Exactly how CommandScope hands the phrase to the error path still needs a look in its own header and in Database.

The phrases are already gerunds ("compacting…", "emptying…", "restoring…"). The reworded failure texts elsewhere now read "Could not finish %1" and take gerund phrases, such as FreePages' "compacting the database “%1”" and Database's "opening the database “%1”". So these phrases should slot in without rewording. I wrap every message in QCoreApplication::translate with the context "TableMaintenance", matching the per-file contexts used in TTable, Database and FreePages. The command phrase is translated before .arg fills in the table name, so translators see the %1 placeholder and must keep it. Machine-facing SQL such as "PRAGMA foreign_keys = OFF" stays a literal.

There are edge cases in ordering. The scope starts only after subjectOf returns, so its own failures are not inside it: no table open, read-only database, table missing, and leftover-file removal. Those already carry their own wording. The self-backup checks in emptyWithBackup and restoreFromBackup run inside the scope, which is harmless because they throw EngineError directly. In deleteTable the open-elsewhere check still runs before subjectOf and outside the scope. For reading-only callers, doing is empty, so command comes from calling arg on an empty string. I want to check whether that makes QString print an argument-missing warning, and if so, only format when doing is non-empty. When the table name is empty, command is formatted with an empty name but the function throws straight after, so nothing uses it.

Beyond this file, the translation sources need regenerating so the new "TableMaintenance" context shows up for translators. I should also confirm that CommandScope.h is in the build. Any other callers of subjectOf probably need no change, since command is only extra data.

A test should make a SQLite step fail during compact and assert that the message names "compacting the table “…”" with the right table name. It should also do the same for one other command, to prove the scope is set per command. A second test should confirm that the read-only refusal still carries the same phrase as before. Running with a loaded translator for the "TableMaintenance" context would pin down that the messages really go through translation.